Saving a conversion as a program, raw or disk-image file works from the window, but the bytes for each kind of file are put together right inside the window's save handler. The command line needs to save the same three kinds of file, and it should give byte-for-byte the same output as the window. Otherwise the two can quietly drift apart. The disk image should still be named after the picture. Each kind of file should have one fixed extension, .prg, .raw or .d64, added to a name only when the name does not already end in it.

Today `TForm1::Save` switches on its `Output` value. For a program it calls `BuildProgramBuffer` on the displayer template and memory. For raw it writes `conversion.rawBuffer`. For a disk it wraps that same program buffer with `BuildDiskImage`, passing the picture's `completeBaseName()`. Every branch ends in `SaveFileAtomically`. The problem is where this lives: the decision of which bytes make which file sits in the Qt form, so nothing outside the window can reach it. A command-line save would have to copy the switch, and two copies are bound to drift.

I'll move the choice into the c64 layer as one builder. It takes a small file-kind enum with Program, Raw and DiskImage, plus the displayer template, the memory, the raw buffer and a name, and returns the file's bytes. A companion function gives each kind its extension. I pass the pieces rather than the whole conversion state so that the c64 code probably doesn't need to know the app's state type, and the window can hand in its `conversion` fields directly. In the window, the existing `Output` value maps onto the enum with a short conditional. The single `SaveFileAtomically` call then passes the picture's base name, and the comment about naming the disk after the picture moves with it. The command-line side still needs a look so that it saves through the same builder and appends the extension it reports.

Several details matter. The name belongs only to the disk image. Program and raw output must ignore it, including an empty name. Raw output has to be the bank as the conversion copied it into `rawBuffer`, not a fresh slice of `memory`. Memory can be changed after the conversion, and the raw file must not follow it, while the program file does reflect current memory. Output should also be deterministic: the same conversion and name should give identical bytes on every call.

The test builds a conversion from seeded noise with a background setting. For each kind it compares the builder's output with what the existing pieces produce directly. Program output is checked against `BuildProgramBuffer`, raw against the first `kBankSize` bytes of `rawBuffer`, and the disk image against `BuildDiskImage` of the program with the name. It also checks that the name changes only the disk image, that a repeated call with the same name gives the same bytes, and that flipping a byte at `kBankStart` in memory changes the program file but leaves the raw file as it was. Finally it checks the three extension strings.

The `WithExtension` table should also cover the disk extension. A bare name gains `.d64`. An upper-case `PIC.D64` is left as it is, which pins down that the existing check is case-insensitive for this extension too.